The module that reads and writes the 12-byte connection file, config.cfg, is called "settings file", just like the device settings files the terminal saves, compares and prints. Readers mix the two up. Rename the config.cfg module and its load/save results so the two kinds of file read differently.

The command-line tool's main falls back to config.cfg when the arguments leave port or device, baud rate or address unset. It reads the file through LoadSettingsFile and checks SettingsLoadResult. If the result is not Read but the file exists, it stops with kExitFile. If the result is not Read and no port or device was given, and the command isn't "scan", it warns that it is using the default COM port. The trouble is naming. "Settings" already means the device's stored parameters, which the window menu saves to file, compares against a file and prints as a sheet. The connection file is a different thing. So the header, the load and save functions and their result enums get Config names. The behaviour and error messages stay exactly as they are, and this file only needs its include and identifiers updated.

I'm leaving SettingsLocation and ConnectionSettings as they are. They describe where the program keeps its own data and what the connection uses, so they don't clash with the device files. Other callers need the same update: the terminal dialog's include and the SettingsLocation tests that save and load config.cfg. The file tests move to a ConfigFile test fixture and keep their cases. Those cases cover an empty file and 11 bytes giving NotFound, 12 zero bytes, only the first twelve of 20 bytes being read, and all-0xFF bytes read as −1. Because nothing changes in behaviour, the existing tests passing under the new names is the check I need.